The CSV loader still reaches file reading and grid creation through the engine hook table, which we want to retire in favour of direct calls. The file and grid subsystems do not exist yet, so the build needs plain answers meanwhile: no file can be read and no grid made.

Today CSV_Load reads a file through EngineHooks.LoadSave_ReadSaveFile, falls back to EngineHooks.LoadSave_ReadFile, and then builds a grid through EngineHooks.DsGrid_Create and EngineHooks.DsGrid_SetCell. I am turning these into ordinary function calls and moving the parsing into CSV_ParseText, which returns rows without touching any grid. The four functions still need definitions to link. This file already holds the do-nothing answers for subsystems that come later, so they belong here. I prefer this to keeping the hook table alive for four entries.

Each answer is the honest "nothing" result. Both file readers return nullptr, and they set the size to 0 when the size pointer is non-null, so callers never read a stale size. DsGrid_Create returns -1. DsGrid_SetCell returns false. With these answers CSV_Load always returns -1. The tests should therefore drive the parser directly through CSV_ParseText and check the row contents, and no longer install fake file stores and grids.